The subprocess tests can run a built program and capture its output, but they have no way to get a phantom tilt series and its ground truth to reconstruct. End-to-end tests of the reconstruction program need one. It should be made fresh by the project's own phantom generator and cleaned up afterwards.

Today this test-support header offers runProgram, which starts a program from QARV_BIN_DIR with its stdout and stderr captured. There is nothing for producing input data. The new end-to-end test of ZeverOzazi needs a tilt series plus a ground-truth volume to compare against. I want MakePhantom to write both into a directory it owns, with the caller passing the geometry options as one string. I'm wrapping this in a small class that holds a TempDir and exposes series() and truth() as fixed file names inside it. That way the files go away when the object is destroyed. A suite can then create it once in SetUpTestSuite and delete it in TearDownTestSuite.

I'm running it through std::system with output sent to /dev/null rather than through runProgram. The phantom's own messages don't matter here, only its exit status. The paths are shell-quoted. The options are not quoted, because they are several arguments meant to be split. The constructor does not throw on failure. It stores status, starting at -1, so each test can assert it is 0 with a clear message. Tests should check that a nonzero status shows up as an assertion failure and not as confusing downstream errors.